The invalid-shape test only checks that GEOS-found problems carry a location and GEOS's wording. It never checks that the "too few points" case, caught by the plan's own rule, leaves those out. The test should hold both sides so messages stay distinct.

Right now, inside the loop over invalid cases in InvalidShapesAreRefusedWithTheirReason, each problem is first checked for its expected reason. After that, every case except "too few points" must also match a pattern with "; místo X …, Y … (GEOS: …". The excluded case is not checked against that pattern at all, so a message from the plan's own rule could pick up a fake location or a GEOS fragment and the test would not notice. The fix is to turn the one-sided condition into an equality: compute byGeos from the case name and use EXPECT_EQ to compare it with whether the pattern matches. That pins both directions.

I'm keeping the name comparison and not adding a per-case field, because only one case differs. A short comment will say why: GEOS findings give a place and GEOS's own words, while the plan's own rules name the ring instead. The production code that builds the message probably still needs a look to confirm it really leaves out the place for own-rule problems.